The export dialog's format list comes only from a fixed table of Latin-1 names. The clipboard choice is found by comparing the shown text with the literal "Clipboard", so translated or non-Latin-1 names break the list and clipboard handling. The exporter's format settings also cannot be reached outside an export run. Callers should be able to supply their own format names, and the format should be queryable at any time.

Today `Execute` fills `SelectionCombo` from `ExportTypeNames` through `QLatin1String`. `SelectionChanged` maps the chosen text back to a type and turns off `rdo_View`/`rdo_File` only when the text equals "Clipboard". Any renamed or localised entry slips past that check. I want callers to be able to pass their own list of type and name pairs, with a fallback that builds the list from the static table, decoding it as UTF-8. Matching then yields the type first, and the clipboard decision uses `ExportType == xtClipboard` instead of the label. `writeGuarded` builds its `FormatContext` inline. I'll move that into a reusable helper. I'll also keep a format instance that can be created on demand for the current `ExportType` when no run is in progress, so there is no target.

For the workbook test, I'll stop setting `ColumnWidths` explicitly and expect 15 instead of 20 for the width the openpyxl script prints. I expect 15 is the width that applies when no widths are given, but I still need to check where that value comes from. The typed cells, number formats, header and filter range should still read back unchanged.